The editing-module tests hard-code the sample dictionary's record numbers: Russian дом as word 28, Belarusian дом as 30, paradigms 10 and 12, record counts of 39, and "the next word is 40 or 41". Any edit to the sample data, such as adding a word, reordering records or adding a paradigm, breaks many tests even though the editing code behaves correctly. The tests should find the words they need by stem and work out the expected numbers and counts from the data. They should still check the same behaviour, but only fail when that behaviour is wrong.

Right now the tests rely on knowing the fixture's numbering. `kDomParadigm = 10` and `kBratParadigm = 12` are file-level constants. `AddWord` results are compared with 28, 40 and 41. Links are checked as `HasLink(28, 30)` and `HasLink(28, 37)`. Record counts are compared with 39 and 40, and new paradigms are expected to be 17. The replacement parameter cases embed those literals too, as `expectedNo`, `expectedOldParadigm` and `expectedWords`. None of these numbers are what the tests care about. They are only how the tests name "Russian дом", "Belarusian хата" or "one more than the largest number".

I add three fixture helpers. `No(lang, stem)` locates the word on the "Osnova" index using `W(stem)` and returns its `WordsField::No`. It wraps the lookup in `EXPECT_TRUE` with the stem as the message, so a missing fixture word reports the stem instead of a confusing wrong number. `ParadigmOf(lang, stem)` goes through the existing `WordParadigm`. `NextNo(table)` scans all records and returns the maximum of field 0 plus one. That is what a new word or paradigm should receive, assuming numbering is "last plus one" and field 0 is the number column in both the words and etalon tables. I considered just using `RecordCount() + 1`, but numbering has gaps, so the maximum is the honest expectation. Each test captures `next` and `before` before it calls the operation under test, because afterwards the table already contains the new record.

For the replacement cases, the parameter struct changes shape. Instead of absolute expectations, it states intent: `newNumber` means the result is the next number rather than the old word's, `oldParadigm` means the old word keeps дом's paradigm rather than taking брат's, and `addedWords` is the change in record count. `KeepOld` becomes false/true/0, `Replace` false/false/0, and `KeepBoth` true/true/1. This reads closer to what each answer means.

A few edge cases need care. `AWordOfAnotherKindIsNoCandidate` currently checks that the result is greater than 34, which is an arbitrary bound. The real claim is that the result is not дом's number, so I assert `EXPECT_NE` against it. The collocation-deletion test builds its expected message from `std::to_string(kniga)` instead of "#31". Stems must be the stored ones, so кніга is "кні", книга is "книг" and новый is "нов". Collocation numbers such as 5000001 and 5000002 live in their own number space and stay literal. The same goes for the link tag value 58 and the Tag bit patterns, because those are encodings, not record positions. The 31-letter stem is also unchanged. Some tests that used the global paradigm constants now read them locally through `ParadigmOf`. The `<algorithm>` include is added for `std::max`.

Nothing in the module itself needs to change for this. The tests exercise the same calls, including `AddWord`, `SaveWord`, `SetLink`, `DeleteWord`, `SetEntryTag` and `FindOrAddParadigm`. The link-tag and direction refactoring elsewhere in the module should keep every expectation here intact, which is a useful check on it.

What the tests should pin down is unchanged. A same-paradigm re-add reuses the number, merges the first-word flag into the Tag and keeps the links. A different paradigm asks once and follows the answer. A new word or paradigm gets the next number. A second translation demotes the sole one. After this change the tests should no longer depend on where records sit in the fixture, except for the "30" still expected in the failed `SaveWord`'s error message.